The About box still uses placeholder widget names such as Panel1, Image2, Label3 and Label4. These names say nothing about what the widgets are, so its code and tests are hard to read, and anything that looks a widget up by object name has to guess which label is which. The wider source tree is also moving into subdirectories, so the About test's includes need the new locations. The goal is descriptive names for the About box's frame, banner and two links, kept the same in members, object names, slots and tests. Behaviour and layout must not change.

Today TAboutBox builds a TBevelPanel called Panel1 that fills the client area. On it sit a banner QLabel, Image2, and two TLinkLabels, Label3 for the web address and Label4 for the mailto address. Their clicked signals go to Label3Click and Label4Click, and each of those calls OpenLink on its own label. The object names match the member names, and the test looks widgets up with findChild using those strings. The product, build and notice labels already have meaningful names: ProductName, BuildLabel and NoticeLabel.

The fix is a rename and nothing more. Panel1 becomes Frame, Image2 becomes BannerImage, Label3 becomes WebLink and Label4 becomes MailLink. The slots become WebLinkClick and MailLinkClick. The header's member and slot declarations, the constructor, the slot bodies and the setObjectName strings all have to change together. If an object name and the test's lookup string drift apart, findChild returns nullptr and the test fails at the ASSERT_NE. I keep each object name equal to its member name so there is one name per widget. I could have renamed only the members and left the object names alone, but then the tests would still say "Label3", and the unclear names would live on in the one place where a reader meets them.

The includes change because headers are moving into folders. About.h goes to dialogs, and BuildVersion.h goes to generated. The same reorganisation renames the main window and the register dialog. The test only needs its two include lines updated. Whether the build's include roots resolve "dialogs/..." and "generated/..." still needs a check in the build files.

Nothing about geometry, text or behaviour changes. The expected rectangles stay the same: the panel at 0,0 509×206, the banner at 8,8 497×73 with a 487×62 pixmap, the web link at 9,91 and the mail link at 313,91. The URLs and the other label names stay the same too. Keeping them identical is the point: if the test passes with the old numbers and the new names, it shows the rename was purely cosmetic.

One edge case is the key and mouse table in AboutBoxLinks. Every case refers to a link by name: left clicks, Return, Enter and Space that open the link, plus the right click, the release outside the label and the unrelated letter that open nothing. Each of those strings has to move to the new name, and each case must keep the same link it used before. The Escape test, which checks that Escape on a focused link still closes the box, must keep using the web link. The check that the web link's right edge lies left of the mail link's x now reads more clearly with the new names.

After the change, the tests should still confirm that every widget can be found under its new object name and has the same geometry. They should also confirm that each input opens exactly the address of its own link, or none. It is probably worth searching the project for any other lookups of "Label3", "Label4", "Panel1" or "Image2", such as style sheets or other tests, because a stale string there would fail silently.